The text-file reading test checks that every limit fault names the line it happened on, except one. For the "file too large" case the test skips the line check and marks it with a comment, so a wrong or missing line number for that fault would go unnoticed. I want that case pinned down like the others: the too-large fault should be checked to report the exact line where reading stopped. The test table should also be simpler to read, with the kind and line compared together so that a failure shows both.

Right now LimitsOfLinesAndBytesAreReadErrorsNamingTheLine builds its oversized input from repeated 1000-byte lines of 'y' and a newline, appended until the string is larger than MaxTextFileBytes. Because that line length has no tie to the limits, the line the reader is on when it gives up is awkward to predict. So the case carries -1, and the loop only checks fault.Line when it is zero or more. The one fault whose line is the hardest to get right is the one that goes unchecked.

I'll build the large input from lines of exactly MaxTextLineBytes characters plus "\n", which reuses the `longest` string already in the test. Each line is then the longest one allowed and is legal on its own, so the only fault left is the total size. The line where reading stops depends only on the two constants, and I'll expect 1025. That figure probably follows from how MaxTextFileBytes compares with MaxTextLineBytes plus one. If either constant changes, the number has to be worked out again, and a failing test is the right signal for that. I could keep the 'y' lines and compute the expected line with arithmetic in the test, but that mirrors the reader's own counting and proves less than a fixed number.

With every case now carrying a real line, the `Line >= 0` guard goes away. I'll replace the anonymous struct with a std::tuple and unpack it with structured bindings. Kind and line are then compared together as std::tie(fault.Kind, fault.Line) against std::tie(kind, line), so one failure message shows both. That needs <tuple>. The None case keeps its expected line of 0, which the old loop also checked.

The test should still assert that the result text is the success string exactly when the kind is None. The TooManyLines case should still use a limit of 2, while the others use 9999. The CRLF case, whose line is exactly MaxTextLineBytes, still has to pass cleanly.